The batch thumbnailer's command line is awkward in everyday shell use. There are no short options, so even -q, -j 2 or -h fail. A long list of names cannot come from a file or a pipe. Splitting it with xargs breaks the gallery into separate runs, and each run publishes only its own part. Ctrl-C or SIGTERM should act like Stop. The thumbnails already made must stay whole, no temporary files may be left behind, the earlier pages must stay untouched, and the process must end by the signal. A dumb terminal should get no escape codes. --version should also state the licence.

Today the test suite only checks the long forms. --version must start with "galvista-batch 4.0". The help text lists each option at the left margin, for example "--width N" followed by its description. There is nothing for short flags, for name lists, or for how the program behaves when a signal arrives. I am adding the behaviour in the options table and in main. This test file has to pin it down, because none of the new behaviour is visible from the outside in any other way.

For short options, the options table gains an optional short letter: j for --jobs, q for --quiet, h for --help, V for --version and 0 for --null. That letter also changes the help layout. Lines with a short name read "  -j, --jobs N", and long-only options are indented to line up, as in "      --width N". The old help assertion therefore has to move to the new column. Short flags group ("-qj1"), and a value may be joined or may follow ("-j 2"). A missing value, or an option given where the value should be, must be a usage error that names the short form, as in "-j needs a value, not the option". An unknown letter inside a group is reported on its own, as "unknown option -x". After --, a name beginning with a single dash such as "-x.bmp" has to reach the engine. The help text now says "begins with -", not "--".

I am adding --names-from FILE rather than telling users to use xargs. The test comment gives the reason: each xargs batch would publish a gallery of only its own part. The list may contain blank lines, which are skipped, and absolute paths inside the folder. With --null (-0) the names are NUL-separated, which is the only way to carry a name holding a newline. The last name may be unterminated, and "-" reads standard input. Names given as arguments are added to the list. Several edge cases must be usage errors with status 2. An empty list must publish nothing rather than silently fall back to the whole folder. A missing list file, --null without --names-from, and a name given beside the list that does not exist are also errors.

For signals, main installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler sets a lock-free atomic stop flag and records which signal arrived. The handlers use SA_RESTART so the run finishes or removes its own files itself. A signal that was already ignored, as under nohup, stays ignored. After the run reports "Stopped: M of N thumbnail(s)", the program resets the signal to its default action and raises it, so the shell sees status 130 or 143. An _Exit(128+signal) follows as a fallback.

The signal test spawns the program with posix_spawn so that I get a real pid to signal. It redirects stdout to a file, and runs 200 large JPEGs with one job under a new prefix. It waits for the first thumbnail and then kills the process. It checks WIFSIGNALED and WTERMSIG, that every tn_ file is a complete JPEG from SOI to EOI, and that no .galvista- temporaries remain. It also checks that fewer thumbnails were made than pictures, that the stop message matches that count, that every earlier Thumb page is byte-identical, and that no extra page appeared. A follow-up run must report the made ones as already up to date.

For the terminal, escape codes now depend on TERM not being empty or "dumb". The narrow-terminal test must therefore set TERM=xterm explicitly. Then a second run under script with TERM=dumb must produce the summary, no ESC byte, and no "(1 of 6)" progress.